The removal engine carries the user's three choices as bare integers. Code checks them with magic numbers like `reallyRemove != 0` and `whatToRemove == 0`. Callers say whether a path is an application item with an unnamed `true` or `false`. The per-pass bookkeeping (handled files, handled folders, refused folders, failure count) and the start-up facts are loose globals. Call sites and tests are hard to read, and the values are easy to mix up. I want the choices and file kinds to have names, and the run and pass state to be grouped. Removal behaviour must not change.

Right now `ReallyRemove()` returns true whenever `CurrentOptions().reallyRemove` is non-zero. `OutOfScope` treats an application item as out of scope only when `whatToRemove == 0`, meaning "registry entries, installer files and shortcuts only". A missing choice, which the tests build as `-1`, is not 0, so application items are still handled in that case. The `isAppItem` bool runs from `RemoveFile` and `RemoveFolderTree` through `RemoveSubFolder` and `RemoveFolderLevel` and into every recursive call. At a call site such as `RemoveFolderTree(kApp, true)` nothing tells the reader what `true` means. The lists `g_handledFiles`, `g_handledFolders` and `g_refusedFolders`, along with `g_failedCount`, are separate globals. Yet `g_pass.scheduledCount` already exists as a grouped pass state.

I'll give the three choices enum types, so the options hold a removal type, a what-to-remove value and a pass mode. I'll replace the bool with a file kind that separates application files from installer files and shortcuts. The per-pass lists and the failure count move into `g_pass`, next to the scheduled count. The start-up facts move into a run-level `g_run`, because they outlive a single pass.

Wrapping the ints in typedefs would keep the magic numbers. Adding more bool parameters would make the call sites worse. Named enumerators let the tests read as `PassMode::kSearch` and `FileKind::kApplication`. Grouping the state probably also makes resetting between passes a single operation. I still need to check how the pass loop clears it now.

Behaviour has to map exactly. `ReallyRemove()` becomes "pass mode is not search", which keeps the old rule that anything other than search counts as removing. `OutOfScope` compares against the registry-only value alone, so a what-to-remove with no choice made still lets application items through. I'll update the comment to say so. A `kNone` value is needed because a start with a choice missing must still be representable, and the loop keeps waiting in that case.

In `RemoveFolderLevel` the parameter becomes `kind`. The later loop over `notInCodePage` already binds its own `kind` (an item kind) through a structured binding, which shadows the parameter inside that loop. The recursive call sits in the earlier sub-folder loop, so it still passes the file kind. I'll keep an eye out for a shadowing warning.

Every caller of `RemoveFile` and `RemoveFolderTree` needs the new argument: the stages, the pass loop, and probably the uninstall-entry and shortcut handling. Code that reads `reallyRemove`, `whatToRemove`, `g_failedCount` or `g_startupFacts` must move to the new names. The window or options code that builds choices from buttons needs a look too, and test files may need the pass-state header.

The tests should pin down several cases:
- A search pass prints the "Folder " lines and leaves the tree untouched.
- A remove pass prints "Removed folder " with the sub-folders before the parent, and the handled-folder order is kApp, kData, kPlugins, kOld.
- Registry-only removes the uninstall keys but enters no folders.
- A start with a choice missing keeps waiting.
- `g_pass.failedCount` and `g_pass.handledFiles` behave exactly as the old globals did.